Every office process we start gets a brand-new profile directory. The office treats that as its first start after a new version, so it runs several seconds of graphics self-tests each time. A headless office never records that those tests ran, so every start pays the cost again, and it adds up across tests and conversions. Starting the office should skip the first-start self-tests by making a fresh profile look as though this installed version has already been seen. If the installed version cannot be determined, startup should still work as it does now, only slower.

Right now the OfficeProcess constructor makes a work directory under root_dir_, picks a pipe name and launches the office with an empty profile under root_dir_ + "/profile". On first start in a profile, the office compares its own version with the last version recorded in the user registry. With nothing recorded, it runs the graphics self-tests. Running headless, it apparently never writes that record back. The cure is to seed the profile before launch with a user/registrymodifications.xcu that sets /org.openoffice.Setup/Product's ooSetupLastVersion to the installed version, with op "fuse".

The version has to be right for whatever installation program_dir points at. Hard-coding it would go stale with the next upgrade. The installation states it in share/registry/main.xcd, one level up from the program directory, as the ooSetupVersion property. That file is large, and I only need one value from it, so a small targeted scan is enough. I don't want to bring in an XML parser. I'll put the scan in a separately declared function, OfficeVersionOf, taking a string_view, so it can be tested without an installed office.

The scan has a trap. The schema declaration of ooSetupVersion carries oor:type and an empty value element, and only the product's setting has the real number. So I match the exact opening tag with the property name and no further attributes, then take the next "<value>". Whitespace between the tag and the value is allowed. The value must be digits and dots, at least one character and at most 16, followed directly by "</value>". Anything else, such as an embedded element, input cut off after "<value>", or an empty input, gives nullopt. The length bound is there so a malformed file can't make me read far. When there is no version, the seed step returns and leaves the profile empty, which is today's behaviour with the slower start. Directory creation uses an error_code, and a failed write simply leaves nothing behind, so seeding can't make construction fail.

Nothing else should need to change. The seeding goes right after the work directory is created and before the pipe name and launch. The header gains string_view and the declaration, and the source gains fstream and iterator. I should still check that the launch really passes this profile path as the user installation.

Tests should read the real main.xcd through DefaultOfficeOptions().program_dir and expect a version that contains a dot. Alongside that, synthetic inputs should cover the declaration appearing before the product value, whitespace before the value element, markup inside the value, an unterminated value, and an empty string.